The engine searches on a single core even on machines with many. Searches should let several threads work on the same root and share one transposition table. The user should pick the number in Options > Threads, with all cores as the default. The choice should reach the engine at once and survive a board change and a restart. Results must stay correct while threads read and write the table together.

Helper engines will borrow their owner's hash table and search alongside it. Once they do, every place that probes the table and keeps a `const THashEntry*` becomes a problem. In this file that covers three sites. `EndgameSearchBits` reads `BestMove`, `IsEndgame`, `Selectivity`, `Depth` and `Score` from one pointer. Its enhanced-transposition-cutoff loop, which runs when `EmptyCount >= BitEtcEmpties`, checks a child's `IsEndgame`, `Selectivity`, `Depth`, `IsUpperBound` and `Score` together before cutting. `OrderingSearch` reads `Depth`, `Selectivity`, `IsEndgame` and `Score` to decide a cutoff. With another thread storing into the same slot between those reads, one decision could mix fields of two different positions. For example, a depth check passes on one entry and then the score is taken from another. That is a wrong cutoff, not just a worse move order.

Locking each slot on every probe would cost too much in the inner endgame search. Copying the entry by hand at each call site is easy to get wrong and easy to forget. So I want `Probe` to return a value, `THashProbe`, that holds a snapshot taken in one go. It still tests as a boolean and is read through `->`, so these call sites only change the declared type and keep their logic. The same change goes into the generic engine's `AlphaBeta`, `SearchTimed`, the endgame drivers and `EndNode`. How the snapshot is checked for consistency still needs a careful look in the table itself. Tests should pin down that a search with helpers returns the same exact endgame score as a single-threaded one, and that the thread choice reaches the engine.